The command-line batch tool can switch on the median and LMS filters, but it has no way to switch on the automatic notch, which finds and removes steady tones, or the noise reduction. Users who want either one cannot use the command line for it. The tool should accept `--auto-notch` as a switch and `--noise-reduction LEVEL` with a strength from 1 to 10. An out-of-range level should be a usage error that says what is wrong.

The option parser reads plain switches such as `--median` and `--lms` in `read_switch`. It reads options that take a value through the `value_options` table, which has one reader per name, and those readers cover both the `--x v` and `--x=v` forms. `Options` has no field for either new filter, so the chain setup leaves them off. The automatic notch takes no value, so it belongs with the other switches as a new bool. Noise reduction needs a strength, so it goes in as a value option backed by `std::optional<int>`. I could have added a plain switch plus a separate strength option, but one optional field gives "on" and "at what strength" together and matches how the notches are modelled. The level is parsed as an int and rejected below 1 or above 10 with the message "--noise-reduction takes a LEVEL 1..10". The usage text also has to describe both options.

The chain setup then sets `auto_notch_on` and `noise_reduction_on`, and passes the strength on only when one was given. The chain test should confirm both stay off by default. In the options test, the catch-all case gets `--auto-notch` and `--noise-reduction=7`, and asserts the flag and the value 7. The bad-input table gets 0 and 11 to pin both bounds and the exact message.